When an opaque picture (one without an alpha channel) is laid over an RGB32 surface at full opacity, the row-by-row path copies each source pixel exactly as it is. The And, Or and Xor mixes on the same path always force the written pixel's top byte to 0xFF, but the copy does not. So the surface can end up with a non-opaque top byte whenever the source's top byte is not 0xFF. Every pixel written on this path should be fully opaque, so the result does not depend on which mix was used.

In `DC::mixImage`, the fast path runs when `mixesRowByRow(image())` holds and either the mix is not alpha-over or the picture is `copied`. `copied` means alpha-over, no alpha channel in the picture, and opacity of at least 1.0. The two cases then split. The copy passes `mixStretched` a lambda that returns `s` untouched. The bitwise mixes go through `withBitMix`, whose `AlphaOver` case does nothing at all, and then OR in `0xFF000000u`. So the copy is the one branch that can write a pixel whose top byte is not 0xFF. The two branches also repeat the call to `mixStretched`.

My fix is to give alpha-over a real entry in the mix selector: a function returning `s`, which is what mixing an opaque source over anything amounts to. Then I drop the `copied` special case, so every mix goes through the single `0xFF000000u | bits(s, d)` wrapper. I rename the helper to `withOpaqueMix` and rewrite its comment, since it now covers every mix of an opaque pixel and not only the bitwise ones. I could have added the OR to the copy lambda alone, but that would keep two branches that can drift apart again.

The entry condition keeps the same meaning; I only write it inline. Alpha-over at opacity below 1.0, or with a picture that has an alpha channel, still falls through to the general path below. The clip is still `region_` when it is set. I should check any other callers of the old helper, which probably do not exist. A test should lay an RGB32 picture over an RGB32 surface with alpha-over at opacity 1.0. It should check that the written pixels carry 0xFF in the top byte and the source's colour bits, and that pixels outside the clip are left alone. It should also confirm that And, Or and Xor give the same results as before.